Pictures attached to movies are handled badly in several ways. A movie with a long title cannot get a picture at all: the attach is refused because the generated name is longer than the 80 characters the Image column holds. Metafiles and files of unknown type are accepted even though the program cannot show them. Deleting a picture removes its file at once, so Cancel leaves the movie naming a file that no longer exists. Deleting a movie or a disk leaves its picture files behind. Each of these should behave sensibly, and tests should pin that behaviour down.

Today PictureFileName builds the name from the transliterated title, the Id and the source extension, with no limit on length. AttachPicture checks the result against the column and throws an Error before copying anything when the name is too long. RemovePicture(dm, images) empties the Image field, deletes the file immediately and returns a bool. The existing test checks that the file is gone straight after the call, before post. Nothing deletes picture files when a movie or disk row is deleted.

For long titles I want PictureFileName to take a maximum length and cut only the title part, keeping "_Id" and the extension whole. The "from Internet" path already shortens to the column's 80 characters, and the manual attach should do the same. The cut has to happen after transliteration, because a Cyrillic letter such as Щ becomes "shch". Cutting the original title would still overflow. The data rows cover several cases: a name that already fits, a name of exactly 80 that stays as it is, a title cut while a four-digit Id and a ".JPEG" extension stay whole, a transliteration that ends partway through "shch", and a new movie with no Id whose name ends in "_" followed by the extension. Every row also checks that the size is at most 80. The attach test should copy the file, return an 80-character name ending in "_13.jpg", and have that name stored after post.

For types, AttachPicture should refuse anything the program cannot show. That means .wmf and .EMF in any case, unknown extensions, and files with no extension. The error message should say "unsupported picture format" and include the file name, and the refusal must come before any copy or edit, so the folder stays empty, Image still reads beta_13.jpg and the table stays in Browse. The open dialog's filter should come from the same check so the two cannot disagree. I'll expose that check so tests can assert it rejects the metafiles and accepts "c.JPG".

For removal, deleting the file at once is the wrong moment. If the user cancels, the field returns but the file is gone. If the program dies before the save, the catalogue still names the file. RemovePicture should only empty the field and return the path it would delete, or an empty string when there is nothing inside the folder to delete. The actual deletion should wait for the saved change. I'm reusing one deferred mechanism for movie and disk deletes as well. It runs on a timer after the event that wrote the change, retries while a transaction is still open, and deletes a file only if no movie names it any more. That last check covers rollbacks and files shared between movies. It also skips names that are not plain file names, so a stored name pointing outside the folder never deletes the file beside it.

The removal test now builds its paths from ImagesFolder() rather than from the fixture's folder, because that is what the deferred code uses. It needs two rounds. In the first, a cancel restores the name and leaves the file where it was. In the second, the file survives event processing while the row is only in Edit, and disappears once post is followed by processEvents.

A new test covers deletes. I add two movies on different disks that both name shared.jpg, then delete inside a transaction that is rolled back, and wait long enough for the 50 ms retry to run. The file must survive. A plain delete of movie 13 keeps the file until events are processed, then removes it. Deleting disk 2 removes gamma_14.jpg but keeps shared.jpg, because Delta on disk 1 still names it.